The Python DDC objects, both complex-input and real-input, report only the end-to-end `rate`. That is not the ratio that `rate_ctrl` deviates. A user doing timing or clock recovery needs the nominal ratio of the final resampler stage to scale corrections correctly, and today has no way to read it from Python. The binding should expose it as a read-only property called `terminal_rate`. It should read 0 when the plan does not end in a resampler.

The bindings describe each C type through a traits struct, `ComplexIn` over the `ddc_*` functions and `RealIn` over the `ddcr_*` functions. `Methods<T, Matched>` then turns those members into Python properties. `rate` maps to `get_rate`, which returns the stored end-to-end ratio. `rate_ctrl` acts on the terminal resampler, not on the whole chain, so a Python caller cannot know the base it is adjusting. The C side now provides `ddc_terminal_rate` and `ddcr_terminal_rate`, which forward to `RateConverter_terminal_rate` and return 0 for a null handle. I don't need any new glue code. I only alias each one as a `terminal_rate` member in its traits struct and register a `py::prop<O, T::terminal_rate, py::F64>` next to `rate`. The shared template then covers both input kinds, and the matched and unmatched variants too. A hand-written getter for each class would duplicate that work.

It has to be read-only, because the value comes from the plan. The docstring should say it is 0 when the plan ends in another stage. That way callers treat 0 as "no terminal resampler" rather than a real ratio. Tests should check a plan that ends in a resampler and get a nonzero value that differs from `rate` when earlier stages decimate. They should also check a plan ending in a CIC or halfband stage and get 0, for both the complex and the real classes.